The simulator only speaks Grbl 0.9j. Senders written for Grbl 1.1 cannot be tested against it. They expect numeric "error:N" replies rather than error text. They send "$J=" jog lines, which should move the machine but leave the modal state alone. They set work origins with G10 L2 and L20, which the parser now rejects as unsupported. I want the simulator to be able to behave like Grbl 1.1 in these respects. When it runs as 0.9j, its behaviour and messages should not change. Work coordinates must also stay right when G10 and G92 are combined.

Right now the G-code parser reports failures as finished text. collectWords, arcLength and parseGcodeLine return strings such as "Bad number format", "Value < 0" or "Unsupported command". A local gcodeError helper renders every other firmware code as "Invalid gcode ID:N". That fits 0.9j, but 1.1 reports a bare number, so text decided deep in the parser is the wrong layer. The settings store has the same problem with "Invalid statement" and "Value < 3 usec". I'll have both return integer status codes with Ok as zero. The named codes move into a shared dialect header. Whoever replies to the host can then turn a code into text or a number depending on the dialect. The 0.9 wording, including the "Invalid gcode ID:" form, probably has to be kept there. Codes 31 and 32 were bare numbers until now, so they get names: AxisWordsUnused and NoAxisWordsInPlane.

G10 fails today because modalGroupOfG has no case for 100, so it comes back as UnsupportedCommand. I'll put it in the non-modal group with G4, G28, G30 and G53. It also joins the commands that use axis words, so a line mixing it with a motion command that has axes gives AxisCommandConflict. The harder part is state. ParserState holds a single offset that G92 writes. With G10 there are six work systems plus G92, and G92 has to sit on top of the G54 origin. So the state carries a systems array and a separate g92 vector, and workOffset() adds G54 and g92 together.

G92 then stores position minus the G54 origin minus the given value. G10 L2 writes the value straight into the system. G10 L20 writes position minus g92 minus the value, so the current spot reads as the given work coordinate. Only G54 can be selected, so P0 maps to systems[0]. The checks run in this order. A missing L or P gives ValueWordMissing, and an L other than 2 or 20 is unsupported. A non-integer P or one above 6 gives UnsupportedCoordinateSystem. No axis words gives NoAxisWords. G10 returns early and moves nothing. G92.1 and program end clear g92 but leave the systems alone.

Jogging needs the same target calculation as a normal line. The axis-to-machine-coordinates loop becomes a shared helper that uses workOffset(). Copying the loop into the jog parser would risk the two drifting apart.

The jog parser reuses collectWords. That means a repeated word or two G words from the same group fail with those errors before any jog check runs. It accepts only G20/G21, G90/G91 and G53, with no M words, and only the letters X, Y, Z and F. It needs at least one axis and an F. A negative F gives NegativeValue, and F0 or any other breach gives InvalidJogCommand. Units and distance mode apply only to a copy of the state. The real state gets only the new position, and the feed is scaled for inches. The action is marked as a jog, which the controller probably needs in order to cancel it.

Tests should check the following:
- G10 L2 P1 X10 followed by G0 X0 ends at machine X10.
- G10 L20 P1 at a known position, then G92, gives the expected work coordinates.
- G10 L3 P1 X0, G10 L2 P7 X0 and G10 L2 P1 without axes each give their own code.
- A jog in G20 or G91 leaves inches and absolute unchanged in the state.
- "$J=G1X1F100" and F0 are both rejected as invalid jogs.
- 0.9j error replies read exactly as they do today.